When exporting the saw theory and peaks charts to text files, a failed write of the first file shows an error and then still opens the second save dialog. A write failure should end the command. Cancelling the first dialog should still move on to the second.

Right now PilaCHToFile runs a write lambda twice, once for Series9 (the theory) and once for Series10 (the peaks). The lambda asks for a save path and returns quietly if the dialog is cancelled. If WriteSawFile throws a CommandError, it catches it and shows the message. The lambda returns nothing, so the caller cannot tell a cancel from a failure, and the second dialog always opens. Once a write has failed, that makes the user face a second prompt they did not ask for.

I'll have the lambda return a bool. It returns true on success and on cancel, so the existing behaviour of moving on after a cancel stays. It returns false only when the write threw. The caller then stops after the first write if it got false. The second call's result can be ignored, since nothing follows it. Tests should pin three cases: with a fake seam whose first write fails, the second AskSaveFile is never requested; a cancelled first dialog still leads to the second; and the error message appears once.